Every Tallowmere header sits in one flat include directory, so the drawing helpers, screens, widgets, panels, model, audio and platform code all run together. Headers should be grouped into subfolders by role, and every include in the sources and tests should use the new paths.

Today this menu source includes its own header and its dependencies as flat Tallowmere/ paths, the same as every other file. These are MenuView itself, Draw, GlassButton, MenuArt, MenuCards, ScreenPalette and StageView. Once the headers move into role folders, those flat paths no longer resolve. I map each header to its folder. Draw, MenuArt and ScreenPalette go under Art. MenuCards, StageView and MenuView go under Screens. GlassButton goes under Widgets. I then sort the include block by the full new path so the order stays predictable. The Ostrevan include stays as it is.

I am not adding forwarding headers at the old paths. That would keep the clutter and leave two spellings of every include. The same renaming has to land at once in the sibling sources, the panels and the test fixtures. The build setup probably also needs a look wherever it lists header paths. A clean full build, plus the existing GUI tests still compiling and passing, is the check that no stale include is left.